When the user aborts an unzip run while a file is still being written, the partly written file stays on disk in the output folder. An aborted run should leave no half-finished files behind. Only files that were fully extracted should remain.

Today the test NothingEndsTheDialogWhileARunGoesOn expects C:\OUT\A.TXT to hold "first" after the user answers IDYES to the abort prompt. The abort lands at A.TXT's last write, so that content is an unfinished file the run leaves behind. I want the run to remove its open output file when it is aborted. The test should then check that A.TXT does not exist, while still checking that C.TXT was never made, that the status reads "Unzip Aborted", that the result is 1, and that EndDialog fires once.

The state gets an outputReplaced flag, set when the output file takes the place of one that was already there. The cleanup probably needs it to decide whether deleting the file is right in that case, and that still needs a look. The IDNO branch is left alone.